The two transfer entry windows (车间调拨 and 仓库调拨) and the internal document window (frmDiaobo) each carry their own copy of the same lower half. That copy covers the goods line grid, the code entry, add, edit and delete line, the totals, the print box, the print report, and the bold caption title. Each transfer window also repeats its own person in charge, its own 清空 logic and its own number proposals. Fixes have to be made three or four times and the copies drift apart. I want one shared implementation of these parts. The windows' controls, names, keys and behaviour must stay the same.

Today TransferWindow derives straight from EntryWindow and owns the goods lines itself. It holds m_lines, goodsGrid, entryEdit, totalEdit, the hidden Label9 and Label10 totals, printBox, and the add, edit and delete buttons with their SpeedButton12, 14 and 13 slots. It also owns an owned TfrReport, m_lastPrint, m_keys, titleLabel with its bold 16-pixel font, and recomputeTotals, takeLine and clearLines. TfrmDiaobo keeps a near-identical set with different control names: Label12 for the title, Edit6 for the entry, CheckBox1 for the print box. Each file even defines its own hiddenTotal helper. Both expose report(), lastPrint() and grid() in the same way.

I see two kinds of duplication. The first is across all three windows: the goods-line lower half. I am putting that into a common base, GoodsEntryWindow. Its constructor takes the caption and the title label's object name, and buildLines takes the entry's and the print box's names. This keeps Label1/Edit2/CheckBox2 and Label12/Edit6/CheckBox1 unchanged. I prefer this to a composed helper object because the goods picker and line editor already reach the window through virtual goodsLines() and currentGoodsLine(). A base class can answer those once, with no forwarding in each window. The second kind is inside the transfer pair. Both windows have a person in charge, a 清空 that empties people, places and lines and proposes new numbers, and "..." picker buttons beside header fields. So TransferWindow gains managerCombo (a StaffCombo named ComboBox2) and a pickerButton helper. BitBtn2Click becomes concrete, and each subclass only supplies makeNumbers and clearHeader. FormShow is overridden here, probably so that numbers are proposed and focus is set on showing.

The save path also collapses. passes and finishSave were separate protected steps, and saveTransfer already chained them with a reset callback. I am folding everything into saveTransfer. On success it now clears the window and focuses the person in charge. passes becomes private and finishSave disappears, so subclasses cannot call the pieces out of order. shownValues adds the person in charge to the print values, since that field now lives in the shared part.

There are edge cases to watch. Clearing must leave the totals at 0, the code entry and print box cleared, and fresh numbers proposed. clearHeader is meant to empty the picked texts other than the person in charge, so the shared code has to handle that combo itself consistently. The setUpGoodsLines settings (focusAfterDelete on numberEdit, backField on remarkEdit, fitCaller, mdfMode) still have to reach the base, so deleting a line and stepping back from the grid land where they did before. Moving the TfrReport into the base must not change when a print is built from the grid versus from the lines just saved.

Other code needs updating too. TfrmDiaobo switches to the base and drops its copies, including the SpeedButton12/13/14 declarations and its title setup. The two concrete transfer windows drop any manager combo, clear logic and picker-button code they had, and implement makeNumbers and clearHeader. Callers and tests that used report(), lastPrint() or grid() on either class need a look, probably to confirm they now resolve through the base. The now-unused includes of frmmdf.h and frreport.h go.

A test should check that every object name (Label1/Label12, Edit2/Edit6, CheckBox2/CheckBox1, ComboBox2, SpeedButton12/13/14) still exists on each window. It should confirm that adding, editing and deleting lines updates the totals. It should confirm that 清空 empties lines and header and proposes new numbers. After a successful save the window should be cleared with the person in charge focused. A printed transfer should carry the person in charge alongside number, date, remark and totals.